The geometry reference lookup maps grid (x, y) positions into ecCodes' latitude/longitude arrays as if every GRIB message were stored row by row, with rows all running the same way. Messages that store points column by column, or that reverse every other row, end up paired with the wrong coordinates. The lookup should honour both scanning-mode variants so that reference positions line up with the data.

Right now TGeometryReference::Index only flips the column for iNegative and the row for jPositive, then returns row * width + column. The latitudes and longitudes from ecCodes' geo-iterator are in file order, though, and the file order depends on two more scanning bits: jPointsAreConsecutive (0x20, points run column by column) and alternativeRowScanning (0x10, every other row runs back). For those grids the row-major formula points into the wrong cell. I'll read both keys in GeometryReferences into two new fields on the struct, columnMajor and alternateRows.

In Index I keep the existing i/j flips, since they describe the logical direction. After that, for column-major storage I return column * height + row, and when alternate rows are also set, odd columns reverse the row. In the row-major case odd rows reverse the column. The parity check uses the index after the flips, which should match file order because the first stored line is always index 0. Tests should cover a small grid with each bit set, alone and together with iNegative and jPositive, and compare the result against the geo-iterator's order.